In the documents namespace, the registration export helpers and the Word export entry points are named in PascalCase: RegistrationCover, RegistrationForm, RegistrationDocuments, FillDocuments and RunWordExport. Neighbouring free functions such as leftOutMessage, documentSetsOf and fillsOf use lowerCamelCase. The mix makes the API uneven to read and to search. These functions should follow the lowerCamelCase convention, and the Word export and its tests should behave exactly as they do now.

Today this file builds the registration document set. RegistrationCover makes the cover table, and its name width depends on the family. RegistrationForm makes the form table with a persons cap. RegistrationDocuments chooses the rj or yy templates, and both families pass a cap of 34. RJ_ButtonClick and YY_ButtonClick hand that set to RunWordExport. These names clash with leftOutMessage, documentSetsOf and fillsOf, which already use lowerCamelCase. The fix is a pure rename to lowerCamelCase with no change in behaviour.

The RJ_/YY_ button handlers keep their names. They look like UI event entry points that outside code probably binds by name, so I leave them alone. Some file-local helpers in the export source, such as FillBookmark, OpenTemplateDocument and ConfirmWordExport, also stay PascalCase for now. This pass renames only what callers across files use.

Every call site has to move together, or the build breaks. That means the header declarations for fillDocuments and runWordExport and their definitions in the export source. It also means the call inside runWordExport, documentSetsOf, and the golden and list-cap tests that call fillDocuments and registrationDocuments(...).at(1). I still need to search the project for any other callers, such as UI wiring or other document sets. No new tests are needed. The existing golden bookmark test, the list-cap test and the RegistrationLists test should pass unchanged, and that shows the template names, the cap and the fills stayed the same.